The "resume delete?" question dialog shows Yes and No with underlined letters, but pressing Y or N on its own does nothing. Only Alt+Y or Alt+N works. The Windows dialog answers on the bare letter, and users expect the same behaviour here.

Right now CInqResumeDeleteDlg only wires m_pYes to accept and m_pNo to reject through their clicked signals, and it puts the focus on Yes. Qt's mnemonics on the button text react only with Alt held, so a bare Y or N press goes to QDialog::keyPressEvent, which ignores it. I could tinker with shortcuts, but the simplest fix is to override keyPressEvent. When there are no modifiers, Y clicks m_pYes and N clicks m_pNo. That reuses the existing accept and reject paths instead of calling them directly. Every other key, and Y or N with any modifier, still goes to QDialog, so Escape, Enter and the Alt mnemonics behave as they do now.

For the test, I create a fresh dialog for each key and set its result to -1 first. That way a key that does nothing cannot pass by chance. I send N and Y through QTest::keyClick and check that N gives Rejected and Y gives Accepted. The header also needs the protected override declaration, and the source file a QKeyEvent include.